Clicking the contact picture in the chat header for a one-person chat opens the image file in the system viewer. That behaviour has no automated check, because the test would launch a real external program. Make the click testable: a test should see which file would be opened, and that a hidden picture (for example in a group chat) opens nothing.

Today `MainWindow::eventFilter` sees a click on the picture label when the current chat has exactly one member. If that person's `picturePath` is non-empty and points to an existing file, it calls `g_openFileOrFolder` directly. That global hands the path to the desktop, so a test cannot press the label without launching a real viewer, and it cannot check which path was chosen. I want the call to go through a member function, `openPath`, that uses an opener the window holds. By default the opener is probably still `g_openFileOrFolder`, and `setOpener` lets a test swap in a lambda that records paths. This is less work than adding an abstract service interface, and it leaves the filter's conditions untouched. Checking `picturePath` separately in the test would not prove that the click handler ran.

In the test I send a real `QMouseEvent` (`MouseButtonPress`, left button) to the label through `QCoreApplication::sendEvent` so it passes through the installed event filter. For "Yuki Sato", exactly one path must be recorded, it must be an existing file, and it must equal the single member's `picturePath`. After switching to "Family", the picture is hidden. A further press there must leave the count at one, because a group chat has more than one member and fails the `members.size() == 1` check.